Every caller that builds the extractive or mock meeting summary generator, or calls makeDocument, has to pass in a language detector, even though production code always wants the transcription subsystem's detector. Callers should get the real detector by default, and tests should still be able to fix the language.

Today TranscriptPrimaryLanguageDetector is only a std::function alias. ExtractiveMeetingSummaryGenerator, MockMeetingSummaryGenerator and makeDocument all require one explicitly, so each call site has to wrap TranscriptLanguageDetector::primaryLanguage itself or use testing::fixedLanguage. I will declare a factory next to the alias and define it in the summary records source, returning a lambda that forwards to TranscriptLanguageDetector::primaryLanguage. That means this file now includes the transcribe header. I would rather not put that lambda inline at each default argument, because one definition keeps the dependency on the transcription subsystem in one place.

The defaults then use that factory. For the extractive generator, reason defaults to nullopt. The mock's parameters have to swap order so the detector comes last, which means existing callers passing (detector, retry) must be reordered; the mock test needs updating. A new test should build the generator with no arguments and check that it detects "ja" on the Japanese meeting and gives the English fallback note on the English one.